On a UTF-8 host, the repeat-last-character sequence (CSI b) does not repeat a character that came in several bytes, such as é, €, a composed e+acute or a wide CJK character. It should show that character again, including a wide one's filler cell, as the host expects. Today it falls back to the last single byte.

WriteRepeatedChar repeats ReceiveLoop.LastGraphicChar, a single byte, and feeds it back with LastGraphicCodePage and LastGraphicTranslated. That state can only describe a byte. So when the last thing shown was a multibyte character, whether decoded by the fast UTF-8 run path, composed with a combining mark or written through DisplayMultibyteChar, the repeat has nothing correct to draw. I will record the character itself in a new char16_t LastGraphicWide field and use LastGraphicChar 0 to mean "the wide one applies". The multibyte writers set it, and the fast run sets it only when its final character is multibyte rather than ASCII, skipping a trailing 0x200B filler. Then WriteRepeatedChar, outside SCO ANSI and when asked to repeat byte 0, calls DisplayMultibyteChar for each count. I use that call rather than re-decoding bytes because it already handles wrapping and the wide filler cell.

One edge needs care. If the last ASCII byte comes after the multibyte character, the byte must still win. Tests should cover é repeated twice, a→é, é→a, e plus U+0301, 日 with its filler, and € after a line break, each on both the fast and plain paths.